On Linux and macOS, folders like "Cover" and "cover" are treated as one album, so one of them goes unseen. Entries whose names are not valid UTF-8 can also be mishandled, which can leave a merged folder half-moved. Letter case should count wherever the file system tells names apart. A merge should refuse to move anything when a name cannot be read.

Today the album searches build their `seen` sets from `ToUpper(folder)`, and `SameFolder` compares paths with `EqualCI`. That folds letter case on every platform. `SameFolderPath` already does the right thing, folding case only under Windows. I'll add a key function beside it in the header, `FolderPathKey`. It upper-cases on Windows and returns the path unchanged elsewhere, so two paths share a key exactly when `SameFolderPath` holds. That is what lets a hash set replace pairwise comparison. The callers should switch to it, and `SameFolder` should call `SameFolderPath`.

For the merge, `ListFolder` gains a count of names it left out because they are not valid UTF-8. `MoveAllEntries` marks the source failed when that count is nonzero. The doc comment says nothing moves then, since such an entry could not follow, and a comment in `MoveAllEntries` says the caller takes back what moved; I still need to check that the rollback actually covers this case. Tests should pin down two things. First, "A" and "a" give two albums off Windows and one on Windows. Second, a merge whose source holds a non-UTF-8 name returns false and leaves the source whole.